When a long loop (such as saving files) is cancelled by a key press, that key is replayed once the loop ends. A Space or Enter then presses the focused button again and restarts the whole run, unticks a box, or types into a field. Its later key repeats and release also reach controls. The press that cancels should be consumed completely. A press made during a very short final stretch of a loop should still cancel it rather than being missed.

Today EventInputProbe holds user input back while a loop runs. In loopEnded it posts every held event back to its receiver. When the loop was cancelled, it skips only mouse button events. So a cancelling key press is delivered afterwards, and the key's repeats and its release arrive normally after the loop. I want a cancelling loop to drop everything it held. It also has to remember which keys and mouse buttons are still down, in m_usedKeys and m_usedButtons, so that dropsUsedInput can swallow their auto-repeats and later releases. ShortcutOverride must be dropped only for auto-repeats. A fresh non-repeat press of a remembered key means its release was never seen, so I clear that entry and let the press through. A loop that was not cancelled can only have held releases and wheel turns, and those still get handed on.

inputPending also only looks at the window system on a loop's first question and after an interval. I am adding inputPendingNow, with a default in InputProbe, so that SaveRun can check once more at the end of a run. Tests should pin down that a press, its repeats and its release never reach a line edit, while the next press does. They should also check that a release held during an uncancelled loop still completes a click.